The test for the full report of an empty image only checks that the report opens with an empty line, ends with two line ends, and pairs every carriage return with a line feed. A section that loses a line, gains one, or collapses wrongly in the middle still passes. The short report test already pins the exact number of lines. The full report should be held to the same standard: for an image without any table, its total line count should match what the main list's entries produce, so layout regressions anywhere in the report are caught.

Right now the full-report test builds an image from an empty document, gets the report with kdstest::report_of(img, 0), and checks three things: it starts with "\r\n", its last four characters are "\r\n\r\n", and every '\r' is followed by '\n'. Those are checks on the edges and on the line-end form. Nothing in the test looks at how many lines there are in between. A whole entry could vanish, print twice, or print its searching section in full, and the test would still pass. Its name also promises only that the report starts and ends as the list says.

The short report test next to it already works the other way. Its name says the report has the lines of its items. I want the full report to meet the same bar. The report is driven by the main list, so the clean expectation is one line count per main-list entry, in list order, added up and then increased by one for the opening empty line. Then I compare that total with count_lines(report). count_lines is probably the helper the short test already uses. I need to check that it counts "\r\n" pairs the way I assume.

The other option the code suggests is to keep the edge checks and add more spot checks on substrings for certain entries. That finds only the entries I think to test, and it ties the test to label text. A table of counts per entry is wordier, but it makes every entry answer for its own height. When the total is off, the table also makes it easier to find which entry changed. I keep the existing edge checks and the CR/LF loop next to the new assertion, because they guard things a count cannot.

Getting each number right is the hard part, so I document the rules above the test. Each entry contributes its instances. The END_LINE items and ItemCodes 0 and 324 add a line end at once. Extra line ends count. The labels of 49 and 51 (on the first line) and of 177, 179 and 181 contain line ends of their own. For an empty image the searching sections collapse to one line. Ports and physical ports stop at limit - 1 and close their section, and 19 behaves the same way, while 22, 36, 196 and 292 run past the limit. That explains the large values such as 255, 514, 101 and 71 next to all the 1s and 2s.

There is one edge case I must watch. The array is sized by MAIN_LIST_COUNT. Too many initializers will not compile, but too few leave the missing entries as zero with no warning, and the total would come out short. So I count the initializers against MAIN_LIST_COUNT by hand. It is worth a static check later if it goes wrong. The count should only cover an image without any table, since tables would add instances. The test document is empty, so that holds.

I also rename the test so it says what it now checks. After that it pins the exact total line count of the full report for an empty image, still starting and ending correctly, with proper CR/LF pairs. Nothing outside this test needs to change, unless count_lines or MAIN_LIST_COUNT turns out not to be reachable from here.